Test code across the suite opens the installation's data and plan databases by wrapping a raw directory path from the temporary install in a location by hand, again and again. We want tests to get the install's data and plan locations directly, so the wrapping is no longer repeated everywhere.

In this test, HeadCarriesPlanPatientAndHospital opens the master database with db::Connection m(db::Location(inst.dataDir())). The same pattern of turning inst.dataDir() or inst.kangoDir() into a db::Location appears across many fixtures. So every caller repeats how a directory becomes a location, and any change in how TempInstall lays out or opens its databases would have to be made at each site. TempInstall now hands back the locations itself through data() and kango(), so this line becomes db::Connection m(inst.data()). Behaviour should not change: it is the same master database that receives the two M_基本情報 rows.

The other fixtures move the same way. Where a test opens a folder that is not part of the install, such as a backup target or work directory, it goes through a test::LocationOf helper and does not build db::Location directly. I should still check whether dataDir() and kangoDir() have callers left. No new assertion is needed here. The existing expectations on hospital, plan and patient in the head should pass unchanged, and that shows the location points to the same place.